The lesson texts and captions come from the lesson ini files, but the window treats them as rich text instead of showing them as written. A caption or sentence holding markup is rendered as formatting, and a picture reference in it even pulls in a local file. They should appear exactly as written. Separately, the first-run copy of the intro movie marks the movie as seen. A copy that fails to read or write partway still leaves a file behind and reports success, so the movie is skipped from then on. The copy should appear complete or not at all, and any failure should be reported.

Today the sentence panes are filled with `QTextEdit::append`, and Label3 keeps the default text format of a `QLabel`. Both let Qt guess whether a string is rich text. So a line from `ed`/`cd` in the lesson ini, or a caption from the unit list, that looks like HTML is rendered as HTML. An `<img src=...>` naming a local path makes the document load that file. These strings are lesson data, and I want them shown character for character.

For the label, setting `Qt::PlainText` is enough. For the edits, I could escape the text and keep calling `append`, or call `setPlainText`. Escaping still passes the string through the HTML parser and depends on getting the escaping right. `setPlainText` replaces the whole document, which differs from the current clear-then-append shape. I'll add a small helper that moves a `QTextCursor` to the end and calls `insertText`, so nothing is ever parsed. It starts a new block only if the document already has content, which matches what `append` does after `clear()`. An empty string from `readString` then inserts nothing. I'll also set `setAcceptRichText(false)` on the edits. They are read-only, so this mostly expresses intent, but it keeps pasted or dropped text from bringing formatting in.

The intro copy is the second problem. `copyIntroMovie` opens the target with truncate, ignores the result of `write`, and returns true as soon as a read comes back shorter than `IntroCopyBlock`. A read error yields a short or empty block and counts as the end of the file. A full disk leaves a truncated copy. In both cases the copy exists, the function reports success, and the movie is treated as seen. I'll write through `QSaveFile` so the file only appears at `commit()`. `cancelWriting()` drops it when the source read fails.

The loop now ends on an empty block instead of a short one. If `source.error()` is still `NoError`, that is the end of the file. Otherwise I cancel and show the source's error string. On a short write I just break: `QSaveFile` remembers the failed write, so `commit()` fails and that one path reports the target's `errorString()`. I open the target unbuffered so that each `write` returns what really reached the file rather than what went into a buffer. Truncate is no longer needed, because a save file always starts fresh. An empty source copies to an empty file and commits, as the old code would have left an empty file too.

Nothing outside this file should need to change for the text handling. I still need to check that every other place that fills these labels and edits goes through the same paths. The error messages follow the existing "Cannot open/create file" style with the Qt error string added on a new line.

The test should write a unit caption and the matching `ed` and `cd` entries, each holding a markup string with an image tag and bold tags. It should select the unit, then check three things: the title equals the raw string, Label3's text format is `PlainText`, and after advancing with `LabelplClick` the English and Chinese panes hold the raw string. The copy path would need a fake that fails mid-read or mid-write. It is worth covering if the test harness can reach it, asserting that no copy file remains and an error is shown.